The prompter can ask yes/no, save/discard/cancel, or for text, but it has no way to let the person pick one of several named options, for example whether to print the student information list or the class roster. That kind of question is needed. Tests must also be able to script the answer to it and check what was asked.

Today the Prompter interface covers messages, OK/Cancel, save-changes, text and the file dialogs. ScriptedPrompter records each call as a PromptCall and answers from a queue of Answer entries, each holding an accepted flag, a text and a SaveAnswer. I am adding AskChoice, which returns the chosen index or nothing. Reusing AskText or several OK/Cancel questions would be clumsy for the caller, and it would hide what the dialog really offers. So AskChoice gets its own Kind::Choice, a choices list on PromptCall, and a choice index on Answer that defaults to -1. Every aggregate initialiser then needs the extra field.

In the scripted version, a cancel, an empty script, or an index outside the list all give nullopt. The index check is `choice < 0 || choice >= choices.size()`. The test scripts index 1, then index 2 against two choices, then a cancel, then runs one call past the end of the script. Each call after the first should return nothing. The last recorded call should carry Kind::Choice and the exact choice list.